At launch, when a stored session is restored, deliveries that the last process left unfinished, and those of recordings recovered after a crash, can start before the account's profile and teams have loaded. They then fail for want of the profile. The account service should let callers know when the launch-time account load is over, whether it succeeded or not. Deliveries should wait for that point instead of failing.

Today the service exposes isRestoringSession() and sessionRestoreFinished(), but those only cover finding the stored session. When a session is found, applyRestoredSession() signs in and queues loadAccountReportingFailure() on a zero-delay timer, and nothing reports when that load ends. A caller that waits on sessionRestoreFinished therefore still races the profile fetch. I want a second flag and signal that turn false and fire exactly once. That happens straight after the session restore when it applied no session, or after the account load when it did, and it happens whether the load succeeded or not. A failed load, such as the network being down, must not leave waiters hanging forever.

I'll wrap the load in a small coroutine that awaits loadAccountReportingFailure(), checks the lifetime watch so nothing runs after destruction, and then calls a finish helper. That helper uses std::exchange so the signal can't fire twice. Reusing sessionRestoreFinished would break its meaning for existing connections, so a separate signal is cleaner. The coordinator then resumes deliveries at once or on a single-shot connection. Tests should pin down three things: the flag is false right away with no stored session, it is false after a failed load, and the signal comes after "restored" with the profile already loaded.